The C/C++ sources are formatted by hand and the style drifts from file to file. Long lines wrap at different widths, trailing comments are padded to different columns, and the comment after a closing namespace has a single space. Bring every file, the crypto benchmark included, to one consistent formatter-defined style, so that future diffs stay free of whitespace noise.

In the benchmark file, the kKey initializer sits on a single line that overruns the width used elsewhere. The closing "} // namespace" has one space before the comment, while the other files are moving to two. The same kinds of drift show up across the crypto, HMAC, KDF, test-helper and security-descriptor sources. There, long signatures are wrapped early, short functions are split over several lines, several statements are packed onto one line, and trailing comments are aligned by eye. Fixing only the benchmark would leave that mixed state in place. So I reformat everything in one pass under a single formatter configuration. Its rules are a line width of roughly 120 columns, two spaces before trailing comments, one statement per line, and short bodies kept on one line.

The edits are whitespace only. The 32 kKey bytes must keep their order, wrapping after the sixteenth. No tokens change, so a normal build plus the existing tests and benchmarks is enough to confirm behaviour is unchanged. Running the formatter again should produce no further changes.